Pasting into the grid tables today brings in at most a single value. A block copied from a spreadsheet or another table arrives as tab-separated cells and line-separated rows, and it should fill a range of cells starting at the current one. Without that, users have to retype tabular data cell by cell.

The grid view's paste handling needs the clipboard text broken into rows and cells. The text helpers in this file offer only splitLines, which splits at carriage returns and knows nothing about tabs, LF or CR LF. I am adding splitCells next to it so the grid can ask for the shape of the block and check that it fits before writing anything. It is a single pass that treats a tab as a cell boundary and LF, CR LF or CR as a row end. A CR directly followed by LF counts as one break.

Several edge cases matter. A trailing line break, which spreadsheets usually append, must close the last row and not add an empty one. Empty cells between tabs must survive. The empty text should give one empty cell so a caller always gets a row. The final flush therefore runs when there is pending cell content, when the current row is non-empty, or when no row exists yet. Tests should pin down each of these: "a\tb\r\nc\n" gives {{a,b},{c}}; "a\t" gives {{a,""}}; "" gives {{""}}; a lone "\r" gives {{""}}.